The format bits in Pkcs11DeviceBase are loose `unsigned long` constants. The values reported for a device's biometric support and secure-messaging mode have no names anywhere, so readers see bare numbers. All three sets of values should become named, typed sets with a fixed 32-bit width, so code that reads or writes device features states its meaning plainly.

Today the class declares its formats() bits as five `static constexpr unsigned long` constants: PLAIN 1, RAW 2, DAKEL2 4, XML 8, SAFETOUCH 16. Nothing groups them, and `unsigned long` changes width between platforms. The Features fields bio and smType have no named values at all, so callers probably compare against literal numbers. Other headers are turning similar option values into `std::uint32_t`-based enums, and this one should match them. I'll use unscoped enums with an explicit `std::uint32_t` base. That keeps the enumerator names and values the same and lets existing code keep referring to DEVICE_DATA_FORMAT_PLAIN and the others through the class scope. It also means they still convert implicitly when OR-ed into a bitmask. An `enum class` would break those bitwise uses, so I'll avoid it. BioType gets NOT_SUPPORTED 0 and NOT_SPECIFIED 1. SecureMessaging gets OFF 0, ON 1, ENHANCED 2, UNSUPPORTED 3, NOT_SPECIFIED 4.

Some edge cases still need a look. OR-ing two format enumerators produces an integer, not the enum type. Any place that takes the address of the old static constants, or relies on their being `unsigned long` in overloads or format strings, may need adjusting. This header may also need `<cstdint>` if it doesn't already include it. A small test should pin down each enumerator's numeric value so the wire-level meaning can't drift.